Clips that a script asks for (attachMovie and similar) and clips placed by frame tags run their first frame's actions before they sit on any display list. Those actions cannot find their own clip, and a class bound with Object.registerClass cannot run its constructor first. The first frame should run only once the clip is placed, after its class is applied.

Today `TimelineDriver::instantiate` and `create` both call `startNested` before returning. So a sprite's first-frame actions run, or a button's up state is built, while the instance is still a loose value that nobody has inserted. Scripts in that frame look for the clip by path and miss it. The display binding also has no moment to give the clip its registered prototype and constructor before those actions run. I will take `startNested` out of both factories and make it public. `place` then calls it once the instance is in the list, found again through `findMutable`. A character swap rebuilds the nested state on the existing entry rather than moving `fresh->nested` over. `showButtonState` starts each child it creates.

Script-side insertion needs a separate step. The binding inserts, constructs, then calls `showFirstFrame`, which reaches `startNested`. For `registerClass`, I am adding `lastSerial` so a binding applies only to instances made after it, since serials only grow. Tests should check three things: an attached clip's first-frame script can find itself, the constructor runs before those actions, and an instance that existed before registration keeps its class.